When an archive has leading bytes in front of it, such as zero padding, the library reader reads those bytes as a valid but empty archive (an empty tar) and stops. The real archive behind them is never found. Such files should still yield their members.

Right now read_archive checks for arj and arc signatures at offset 0. If neither matches, it calls read_library and falls back to read_behind only when the result is kNotArchive. A run of zeros is a legal empty tar, so read_library returns kEnd having produced no members, and read_behind is never tried. I treat "kEnd with no new members" as inconclusive. I record state.members before the call. If the result is kEnd and the count did not grow, I also try read_behind. Any other non-kNotArchive result, or kEnd with members, is returned as before.

When both readers run, I return read_behind's result unless it is kNotArchive. In that case I return read_library's original end, so a truly empty tar still reports kEnd. I don't swap the order, because read_library should keep priority for real archives. A test should cover zero padding followed by an arj archive, and a genuinely empty tar.